Every read and write against the store's SQLite database prepares its SQL again on each call. That covers fetching one object by id, fetching objects through a row filter, and each insert, update and delete written when pending changes are saved. The same few statements are compiled over and over, which wastes time on hot paths like saving many changes or repeated lookups. Prepared statements should be kept and reused per context, with results left exactly as they are.

Right now `existingObject` and `existingObjects` each build a fresh `SQLite::Statement` on `context_->database()` with the SQL from `EntitySql<Row>::selectWhere`. `EntitySql::insert` and `updateChanged` do the same, preparing their own statements. `PendingChanges::writeTo` keeps a local map of delete statements per entity, but only for the length of one call. I want one cache on the context, reached through `context_->statements()` and keyed by SQL text. It hands back a statement that is ready to bind, and every caller goes through it. That way the ad-hoc per-entity map in `writeTo` collapses into the same mechanism and no longer needs its manual `reset()`. The signatures of `insert`, `updateChanged` and `writeTo` take the cache instead of a database. `insert` still needs the last insert rowid, so the cache has to expose its database. The row-filter test that calls `insert` directly switches to `context->statements()`.

The real edge case is reuse. A cached statement handed out a second time must come back reset, with no leftover bindings and no half-stepped result. This matters most in `existingObject`, which returns after a single `executeStep`. Nested or overlapping use of the same SQL is another worry. I'm not sure the cache handles that, so I need to check how it hands out statements. The handle is probably a shared or scoped pointer that resets on release. Tests should look up the same object twice in a row and check both reads. They should also save a batch with several deletes and inserts of one entity and check the keys that come back and the rows left behind.